On FAT12 and FAT16 volumes the quick scan does not list the root folder properly. It treats the root as a cluster chain, as it does on FAT32, but on these volumes the root is a fixed region before the data area. The root's files and the folders below it are missing or wrong.

The scan should list every entry in the root region and descend into its subfolders. If the boot sector claims more root entries than the volume holds, the scan should still list the entries that are present and report that the volume could not be read completely.

Right now `Scan` takes `m_volume.Boot().rootCluster` and hands it to `WalkDirectory`, which follows clusters through the FAT. On FAT32 that is correct. On FAT12/16 the root directory is a fixed run of sectors placed before cluster 2, so following a cluster chain from the root id reads the wrong data. Entries that live in the root region also cannot be given a sector by `StoreEntry`. That function works out the first sector as `firstDataSector + (c - 2) * sectorsPerCluster`, which only makes sense for clusters inside the data area.

My plan is to walk the root region directly as one folder when `Boot().HasRootRegion()` is true, and keep `WalkDirectory` for FAT32. The advanced scan needs the same walk, so the piece-by-piece reading belongs in the base as a template. It reads the region in pieces of one cluster's size and passes each accepted entry to a visitor together with the first sector of its piece. Entries without a first cluster then go through `StoreEntryAt` with that real sector, and the `c - 2` arithmetic is avoided. The logic in `ScanDirectoryCluster` that decides whether to descend into a subfolder is exactly what the root walk needs as well. I will lift it into an `EnterFolder` method so both callers share one rule, instead of keeping two copies of the depth, cycle and liveness checks. While the walk runs, `kFixedRootId` goes into `m_inside`, which keeps the depth and cycle guards consistent with how nested folders are handled.

There is one edge case to handle. When `rootOverruns` is set, the data area lies outside the volume. The walk still lists root entries, but it must not try to enter subfolders, and `Scan` returns false to signal an incomplete read. If the callback cancels, `EnterFolder` returns false and the root walk stops. That matches the existing behaviour of leaving a cluster early. `AdoptOrphans` and `FinishTree` keep receiving `RootId()`. For FAT12/16 that value should be `kFixedRootId`, and I need to confirm the boot parsing actually sets `rootCluster` that way.

Tests should cover several cases on a FAT16 image:
- root entries without a first cluster are stored with the sectors of the root region;
- a subfolder in the root is entered;
- a long name that crosses a piece boundary is assembled correctly;
- an inflated root entry count lists the root entries that are present and returns false;
- a cancelling callback stops the walk;
- a FAT32 scan behaves as it did before.